The "Сроки представления ФНО" and "Калькулятор программы" menu commands do nothing yet. Number cells on forms have no calculator either. Users need to see and maintain the filing deadlines. They also want to work out a value and drop the result straight into a cell, with Alt+Down or Ctrl+W.

The application wiring class currently holds the faces, the user lists, the project and the form-window host. It registers commands such as AutoListsCmd and NKCmd, but nothing for SroksCmd or MyCalcCmd. I'll give it a Deadlines member that is loaded from the program folder at start-up, next to faces_ and lists_, plus an accessor for it. A deadlinesCmd opens the deadlines window with appendix names taken from the catalogue. Declaring deadlines_ before project_ and engine_ keeps it alive as long as they are.

For the calculator, the form window should not reach up into application code. It already exposes std::function hooks on the host, such as referencePicker, so I'll add a calculator hook in the same style. The wiring fills it with calculatorUnderCell, which seeds the calculator with the cell text, places it under the cell and, on OK, returns the result with its spaces removed. calculatorCmd is the free-standing variant. A test should pin the normalised input (for example "1 000,5" becomes "1000.5"), cutting an over-long result with a balloon, a cancel that keeps the value, and computed cells opening nothing.